Building a fragment node from a `std::vector<Node>` takes a needlessly slow path today. The nodes are rebuilt into a fresh children list one at a time, even though they are already nodes. Passing an existing vector of nodes should hand it over as the fragment's children directly. That avoids the extra per-element work and allocation when composing large trees.

Right now the only way to get a `Fragment` from a vector is the templated `Node(std::vector<T>)` constructor. It accepts any `T` that `Node` is constructible from. It starts with an empty `Fragment`, reserves `nodes.size()` children, and then presumably converts each element into the children list. For text-like element types that conversion is needed. For `T = Node` it is pure overhead: the vector already has the right element type and could simply be moved into `Fragment`'s children.

I'll add a non-template, implicit constructor taking `std::vector<Node>` by value that moves it straight into `Fragment`. A non-template overload already wins a tie against a template. Even so, I'll add `!std::is_same_v<T, Node>` to the template's requires clause, so that `vector<Node>` can only ever go through the new path and the intent is explicit. Other element types such as `std::string` or `const char*` keep using the template.

A test should check two things. First, a `Node` built from a `vector<Node>` keeps the children in order with their content intact. Second, vectors of strings still produce equivalent fragments.